The C++ sources across the project are not laid out consistently. In this view some `connect` calls still wrap across lines even though they fit within the line limit. Some long `addAction` calls overflow it, and queued `QMetaObject::invokeMethod` calls are laid out differently from one file to the next. Other files have one-line function bodies and constructor initializers on the signature line. The wanted outcome is a uniform layout that matches what the project's formatter produces, so that later behavioural changes show only real edits and formatting noise stops appearing in them.

In the subagent catalog view, the constructor connects `subagentsByParentChanged` and `subagentCatalogLoadingChanged` to `refresh`. Each connect is broken over two lines even though it fits on one, unlike the `sessionsChanged` connect next to them. In `rebuildMenu`, the `addAction` call for a child row, which passes the icon pixmap and the row title, overruns the width the rest of the code keeps to. The "more" handler's queued `invokeMethod` call, which reopens the menu at its previous position, sits on a single line. This layout differs from how the formatter arranges `QMetaObject::invokeMethod` calls elsewhere, where the receiver, the lambda and `Qt::QueuedConnection` start on a continuation line.

The cause is that files were hand-formatted or formatted with differing settings. I will run the formatter across the whole codebase rather than fixing these spots by hand. Hand fixes would drift again, and the other affected files need the same treatment: one-line function bodies get expanded, long boolean conditions get wrapped before `&&`, and a split string literal such as "\x7f" "ELF" gets placed on two lines. I will accept the formatter's output even where it looks a little odd, such as a short `invokeMethod` call breaking after its opening parenthesis so that the receiver, the lambda and `Qt::QueuedConnection` land together on a continuation line. Hand-tuning those spots would defeat the goal of reproducible output.

Nothing here should change behaviour. The same signals connect to the same slots, the same action gets its `symbolName` property and triggered handler, and the menu still pops up via a queued call. A check that running the formatter leaves the tree unchanged is what would pin this down. Beyond that, the existing tests only need to keep passing.